Fast bodies swept through a step in the Bullet simulation pass straight through characters. Characters are not Bullet bodies, so neither the sweep nor Bullet's continuous collision sees them. A swept body should stop at a character and bounce off it, and the character should feel the hit before it steps.

Right now integrateTransforms in BulletDynamicsWorld moves each active body by what Move allows. It then either hands the rest of the move to Bullet's continuous collision or proceeds to the predicted transform. Characters are driven by their own controllers, outside Bullet's world, so nothing there can shorten a body's move when it reaches one. I'll give BulletSimulation a characters member, a BulletCharacterCylinders, that holds the characters as they stood when the step began. BeginStep fills it through Take, telling it whether some rigid body has a sweepdistance of 0. That member has to be reachable from the world user info inside integrateTransforms. There, Meet can cut reach to the meeting fraction, and Bounce runs afterwards.

The edge case is Bullet's continuous collision stopping the body at another moving body first. In that case I skip Bounce whenever getHitFraction is not 1. The character's side of the hit has to reach the controllers before they update. So Simulation gets a virtual PassToCharacters, which EndStep calls ahead of UpdateCharacterControllers, and the Bullet override forwards it to Pass. Tests should cover these cases:
- a fast swept body hitting a character stops short and bounces;
- a CCD body blocked by another body first gives the character no bounce;
- steps with no swept bodies behave as before.